The analysis worker hands its results to the dialog in a roundabout way. It parks the result in a shared slot, sends the dialog a numbered message, and the dialog then has to catch that message and pull the result back out. This ties the dialog to a message id and a pull step, and it makes the request bookkeeping shared between the two threads. I want the dialog to give the worker a handler when it builds it, and each fresh result should reach that handler on the GUI thread. A stale or cancelled answer must still never be shown.

Today run() finishes a job, takes mutex_, and drops the result if job.generation no longer matches generation_. Otherwise it stores the result in result_ and calls platform_.sendMessage(message_). On that message the dialog calls take(). take() moves result_ out, checks the generation again, sets answered_ and returns the result. That is why result_, answered_ and latestKind_ all sit under the mutex, and why submit(), cancel() and pending() all lock. The message id only exists so that a later take() can be triggered.

Instead, the worker will take a callback in its constructor and post a closure that carries the result through platform_.post. The CallQueue is gaining a non-blocking post() for this. Platform::post probably forwards to it, but I still need to check that. The closure runs a small deliver step on the GUI thread. That step drops the result if answered_ is already set or the generation has moved on, and otherwise marks the request answered and calls the callback. With that, result_ goes away entirely. latestKind_ and answered_ become GUI-thread-only, so pending() needs no lock, and cancel() can test and set answered_ before it takes the lock. The lock still guards job_ and the generation bump that the worker reads. I keep the early generation check in run() so that a superseded result is not posted at all. The check in deliver is still needed, because a submit() or cancel() can land between the post and its delivery.

Edge cases: a result that arrives after cancel() finds answered_ already set and is dropped. An older result that arrives after a newer submit() fails the generation check. Once the platform is closing, post() returns without queuing, so nothing is delivered. The closure captures this. I need to confirm that calls already queued cannot run after the worker is destroyed, since stop() joins the thread but does not clear the queue.

The header must declare the new constructor, drop take(), and note which members are GUI-thread-only. The main dialog has to pass its handler and stop routing the worker's message. Tests should pin down four things. A result posted for an old generation never reaches the callback. A result that comes after cancel() is dropped. A delivered result clears pending(). Only the latest submitted request should produce a callback, and it should produce exactly one.